When the patch list names two files with the same name in different folders, both are downloaded to the same temporary file. The second download overwrites the first, so the wrong content gets installed. The file system ignores letter case, so "Data.bin" and "DATA.BIN" collide as well. Each list entry needs its own temporary file, and no entry's temporary name may clash with another file on the list.

Right now TempFile builds the temporary path from the entry's strFileName alone, so it is temp folder plus file name. Two entries such as a/data.bin and b/DATA.bin end up at the same temp path, and the later download overwrites the earlier one before it is installed. My plan is a pure helper in the patch-names code that takes the whole list and returns one temporary name per entry. The first occurrence keeps its own name. A later entry whose case-folded name is already taken gets its one-based list position appended, so the third entry becomes data.bin.3. If that candidate still matches a name on the list, or one already handed out, I keep adding a further counter until it is free. That is why "a", "a", "a.2" gives "a", "a.2.1", "a.2".

Computing the names once from the full list is better than patching things up in TempFile per entry. Only the full list can tell which names are reserved. The patch thread then passes the temp path into Check, InstallCopy, InstallZip and DeleteTempFile. My unit test pins down the cases that matter: distinct names kept as they are, a duplicate taking its list number, case-insensitive clashes, never reusing a name the list itself contains, and three copies of one name.